The settings editor marks its window with a property so that a second start on the same folder can find it and bring it to the front. That property is never properly taken away: the editor only tries after its message loop ends, and only if the window still exists, which it normally no longer does. Windows expects a window's properties to be removed before the window is gone. The mark should be removed while the window is being destroyed, and the second-start behaviour should stay as it is.

Right now wWinMain sets the mark with SetPropW right after building the Win32View, ignoring whether that succeeded. The removal happens after window_system.run() returns, guarded by IsWindow. By that time the user has closed the window, so IsWindow is almost always false and RemovePropW never runs. The property goes away with the window instead of being removed, which is exactly what the property rules say not to rely on. The old comment, "Both go with the process", papers over this.

The proper moment is during destruction, and the view already has a hook for that in ViewEvents: the unload callback, which I take to be called as the window is torn down (I still need to check that it fires before the handle is invalid). I take events.unload out before the view is built and replace it with a wrapper. The wrapper removes the property from the recorded window and then calls the original unload if one exists, so existing behaviour is kept. I record the window only when SetPropW returns nonzero, so a failed set never leads to a remove. I clear the record after removing, so a second unload call removes nothing. The wrapper captures the record by reference. That is fine because the view and its events do not outlive this lambda. Holding the original in a std::function needs <functional>. I also reword the comment: the mutex lives until the process ends, while the mark lasts only as long as the window.

A test should check that unload removes the property and still calls the original handler. It should also check that nothing is removed when marking failed or the mark is empty, and that a second start finds and raises the open window.